When the alarms file writer cannot write to an output name, its refusal gives only the bare system error, such as "Is a directory". It does not say what actually stands at that name. Sockets, links to sockets and named pipes that no program reads get messages that say little more. The refusal should name the thing at the path, so users know what to remove. The test must pin this down for each kind.

At present the test in AlarmsFileWriter, AFailedWriteRemovesNothingItDidNotCreate expects a folder at the output name to fail with just "Is a directory". It has no cases for a socket, a symlink to a socket, or a FIFO with no reader. The writer probably reports only strerror today. Elsewhere, the log-file and lock-file refusals are moving to wording that names the kind of file: "a named pipe (FIFO)", "a symbolic link to a socket", "a character device". The alarms writer should match, with the kind first and the system reason kept in parentheses, as in "it is a socket (No such device or address)". I create the socket with the shared TestSupport::MakeSocket helper, which the bad-input test now also uses in place of its hand-rolled bind code. The FIFO is created with mkfifo and checked with ASSERT_EQ, so a failed setup stops the test instead of being misread. I also add a symlink pointing at the socket.

The test's last check is that the writer removes nothing it did not create. The three new entries therefore have to appear in the expected directory listing. The old code put "full" and "link-to-full" in at fixed positions, and with more names that is fragile. I push them onto the list and sort, which keeps the ownDevice case right whatever names exist. The test should show that each refusal names the kind, and that the socket, the link and the FIFO are all left in place.